The timetable workbook test that checks LibreOffice can read our export builds its own soffice command. It finds the program on PATH, passes a throwaway profile and a long CSV filter string, waits for the process, and then reads each sheet's CSV back with streams. Other tests probably need the same conversion. Copying all of this into each of them means any fix to how LibreOffice is found or called has to be made in several places. The conversion and CSV reading should be shared test support, so every test finds and drives LibreOffice the same way.

Right now LibreOfficeReadsTheWorkbook finds soffice with QStandardPaths::findExecutable. It starts a QProcess with --headless, a UserInstallation under the test folder and the StarCalc CSV filter options, and writes into folder/csv. It asserts that the process finishes within 120000 ms and exits with code 0, printing stderr if the exit code is not 0. For each of the two sheets it opens folder/csv/课表-<sheetName>.csv with an ifstream, asserts in.good(), and reads the whole file into a stringstream. An existing comment says why that check exists: soffice also returns 0 when a file did not load.

I want three pieces in a shared support header that every test can include. One returns the office program path, or empty when it is missing. One runs the conversion and returns an error string, empty on success. One reads a CSV file into a std::string. Returning a string instead of asserting inside the helper keeps gtest's fatal-assertion flow in the test body: ASSERT_EQ(…, "") stops the test and prints the message. A helper that returns void would force ASSERT_NO_FATAL_FAILURE wrappers. The conversion helper takes the output root, folder.path(), and presumably creates the csv and profile subfolders itself. The test still opens folder/"csv/…", so the helper has to keep that exact layout and the same filter options. That way the sheet file names and the separator, quoting and UTF-8 settings stay the same.

Reading the file turns the in.good() check into ASSERT_FALSE(csv.empty()). A missing file and an empty file now count the same. That is fine because a sheet with more than 20 texts can never convert to an empty CSV. I keep the comment that every expected file must be there, but drop the exit-code remark since the helper now owns that detail. The QProcess, QStandardPaths, fstream and sstream includes go, and the new support header comes in. Text lookup changes from csv.str().find to csv.find.

The test's meaning must not change. It skips when LibreOffice is absent. It fails with soffice's stderr when conversion fails. For both sheets, every non-empty text the reader sees must appear in the CSV, and there must be more than 20 such texts. The helper should probably keep the 120-second timeout, and that still needs a check against how the helper is written.